The escape-total scan in PpmContextModel::EscapeTotals is a hot loop in the PPM model, and it processes one context state per iteration. Per-symbol coding throughput is what matters here. The goal is to make this scan faster while keeping its results identical: the same sum, the same open count and the same early nullptr return.

Right now EscapeTotals walks the states from first to end in steps of kStateSize. For each state it looks up keep[s[0]], which is 0xFF when the symbol is unmasked. It masks the frequency byte s[1] with that value and adds it to sum, and adds the mask itself to open. Each iteration depends on the last through those two accumulators, and the loop overhead is paid for every state. I want to handle two states per pass instead. The two keep lookups are independent and can overlap, and the loop condition runs half as often.

Because end is compared with != rather than <, a two-stride loop would step past end whenever the state count n is odd. So I peel one state first when n & 1 is set, and initialise open and sum from it; then the remaining count is even and the != test stays exact. I don't unroll four-wide because that would need a longer tail for little extra gain. A test should cover an odd n, an even n and n == 1, with mixed masked and unmasked states. It should check that sum matches the one-state-at-a-time result, and that the early nullptr return still happens when open != unmasked * 0xFF.